The setup record's mode field is a bare byte whose meaning (0 setup, 1 uninstaller) lives only in a comment. Every reader compares it against magic numbers. It should carry named values, so that mixing it up with other bytes or misreading it is harder.

Right now TSetupInfoFile::Mode is a std::uint8_t, and callers test it against literals. The record check compares with 0 and 1, the info command builds "setup"/"uninstaller"/"unknown" from the same literals, and the tests assign 1. A scoped enum over std::uint8_t, with Setup = 0 and Uninstaller = 1, keeps the stored byte the same, so the record layout and the 25-byte empty record should not change. I prefer this to a pair of named constants, because a scoped enum stops callers from treating the mode as an integer by accident. A damaged record can still hold some other byte value. The enum allows that, and the record check still refuses it with its "neither a setup (0) nor an uninstaller (1)" message.

The load and save code for the field still needs a look, to confirm it reads and writes the enum as one byte. Places that print the mode now need static_cast<int>, including the record-check message and the info command's text and JSON output. The tests should compare against SetupMode::Setup and SetupMode::Uninstaller on round trips. An uninstaller wizard test should set the enum directly.